Numbers in the program's own text formatting are always written the German way, with a comma as the decimal point and a dot between thousands, even when the user has switched the interface to another language. A user running in English sees "1.234,56" beside English labels, which looks wrong and is easy to misread. The formatted numbers in plain, fixed, exponent and general styles should use the separators of the language the program is currently shown in, and follow a language switch. Money amounts should keep their euro sign, because the stored amounts are in euros whatever the language.

Today the formatting helpers all take their separators from german(), a function returning a static QLocale that is always German. grouped() inserts its group separator every three digits, and fixed(), exponent() and general() splice in its decimalPoint(). So whatever language the user picks, every number that goes through this formatter carries German punctuation. Other parts of the program are also moving away from hard-coded German locales to ProgramLocale() from fy_Languages.h, which tracks the chosen language. I want this formatter to follow the same source.

I will add a small shown() accessor that returns ProgramLocale() and use it for the group separator and decimal point. ProgramLocale() returns a reference that changes when the language changes. So calling it each time, not caching it in a static the way german() is cached, is what makes a language switch take effect without a restart. I am keeping german() for the 'm' money type, because currencySymbol() describes what the amounts are, not how the user reads. Switching it would print dollars or pounds next to euro values. I will add a comment there so nobody later "fixes" it to follow the language. The exponent markers "E-"/"E+" and the three-digit exponent padding do not depend on the locale and stay as they are.

One edge case: with a locale whose group separator is the same as, or easily confused with, its decimal point, the output could look ambiguous. Qt's standard locales avoid that, so I accept it. Tests should set the program language to English and check that fixed() with grouping gives "1,234.56" and that exponent() uses a dot. They should switch to German and get "1.234,56" back, and they should check that the 'm' format still ends in the euro symbol under English.